The contacts grid, the two menus and the actions in the project's customer area have no object names. Today a test can reach them only through the area's member pointers, so a test is tied to the class's internals. Everything else in the project form is already found by name, such as lblJur or btnOk. The grid, the menus and each contact or legal-entity command should be findable by name from the area widget. Tests can then drive the area the same way they drive the rest of the form, without touching its members.

Right now ProjectCustomerArea builds gridContacts, menuCustomer, menuContacts and eight actions, none of them named. The actions come out of a local `command` lambda that passes a Command with caption, right, enabled predicate and run function to m_commands.add(this, ...). The tests get at these objects through member pointers such as a->gridContacts, a->menuContacts and a->actContactAdd. Labels and buttons on the same form are already looked up by name with childOf<T>(parent, "name"). So this area is the odd one out, and its tests depend on the class layout, not on the widget tree.

The fix is to give every object an object name equal to its member name, so each stays discoverable as a child of the area. For the grid and the two menus I can call setObjectName right after construction. The actions need more care, because m_commands.add creates them. I could call setObjectName on the returned QAction after each call. But Command seems to have a `name` field that the command registry probably uses to name the action it creates, so setting it before add keeps naming in one place. I still need to check that add really copies Command::name onto the QAction and parents the action to `this`. If it doesn't, childOf<QAction>(a, ...) will find nothing. The lambda therefore grows a leading `const char *name` parameter. It builds the Command into a local variable, sets c.name from a QLatin1String, and then passes it on. The names are plain ASCII identifiers, so Latin-1 conversion is fine. The Cyrillic captions stay in QStringLiteral.

Captions, predicates and handlers stay exactly as they are. actContactAdd still depends on `open`, actContactEdit and actContactDelete still depend on `current`, and the other actions have no predicate. Menu contents and the default action on menuContacts are also unchanged. Only identification is added, so runtime behaviour should not move. I should check that no two children of the area end up with the same name, because childOf would then return whichever it finds first. I also need to check that the area still reaches the shared dialogs the same way.

The tests switch from member access to childOf lookups. That covers the contacts grid row names, the captions of both menus, and the default action of menuContacts, which must compare equal to the action found as "actContactEdit". It also covers triggering actContactAdd, actJurEdit, actContactToDirector and actJurSelect by name. These checks pin down that every name resolves to the right object of the right type. They also pin down that the triggered actions still open or skip their dialogs, as the existing assertions expect. Once the tests stop using the members, I can consider making those members private, but that is a separate step.